The status board forgets how a call went once it ends. Its record of a past call keeps the talker, the timing and the number of frames carried, but nothing about the measured quality of the call. Operators looking at last-heard calls therefore cannot tell a clean call from a poor one. The board should keep the quality measured for each call when it ends. It should also stop being a single global that every part of the bridge reaches directly.

Today StatusCall holds the call's identity, its start time, its duration and its frame count. callEnded takes only the way and an optional duration. endLocked marks the call off air, works out the duration and files the call into the last-heard ring. Nothing about quality passes through it. The board is also a global, statusBoard, which the handlers call directly, and they call systemdNotifier alongside it. So call starts and talk-group changes are reported twice, in two places.

I'll add a CallQuality field to StatusCall. I'll add a callEnded overload that takes the quality. I'll keep the old signature, forwarding with a default CallQuality, so existing callers still build. endLocked takes the quality and stores it on the call before the call is copied out. When callBegan finds a call still on air, it closes that stale call with an empty CallQuality, because nothing was measured for it. Declaring the overload and not using a default argument keeps the duration parameter where it is in existing calls.

I'm removing the extern statusBoard. BridgeComponents is given the board and the notifier, and it builds a call-events object that the dispatcher and handler use. That folds the paired setCall and callBegan calls into one began, and the same goes for the talk group. The rewind client gets a pointer to the board. Any other place that used the global still needs a look. Tests should check that the quality passed to callEnded appears on the ended call and in last-heard. They should also check that the plain overload and a replaced call both record a default quality.